Benchmark runs leave their SQLite archives behind in the temporary folder. Each run creates a new file for each archive, and a hundred device-days take more than a gigabyte, so the temp folder fills up over repeated runs. The files should be gone once the benchmark program exits.

SqliteUrl builds a path in the temp directory from the process id and the given name, with a ".sqlite" extension. It removes any old file and its "-wal" and "-shm" companions, then hands back a "sqlite:" URL. Nothing ever deletes those files afterwards. Because the pid is part of the name, every run leaves a new set, and with archives over a gigabyte that adds up quickly.

I want cleanup to happen with no change at the call sites, since callers only get a URL back. A function-local static whose destructor runs at program exit fits that. It collects every path SqliteUrl hands out, then removes the file, "-wal" and "-shm" for each one. The removal uses the error_code overload so a missing file or a failure can't throw during static destruction. The stores must be closed by then; the benchmark objects are probably gone before statics are destroyed, but that needs a look. A crash still leaks the files. A check should confirm that no dravmer-bench files for the run's pid remain after a normal exit.